The helper that picks the n-th delimiter-terminated field out of a text sits among the number utilities, even though it has nothing to do with numbers. Code that reads semicolon-separated lines, such as chart data rows like "12;150,5;45,2;", needs the same helper without pulling in the number utilities. It should live on its own, keep exactly its current behaviour for every existing caller, and have tests that cover delimiters other than '.'.

Today `DelimitedField` is declared in utils_numbers.h and defined next to `BoolToOneZero`. It walks the text and returns the field at `index` only when a separator follows it, so an unterminated last field never counts. There are two callers. `VersionFieldsToInt` appends a '.' before it reads fields. `ReadAnalyzerMeterLevel` overwrites the reply's line end with ',' so that the last field is terminated. I want to move the function unchanged into its own core/delimited_field header and rename it `GetDelimitedField`, so the name reads as an action and stands apart from the old one. I prefer this to leaving it where it is and including utils_numbers wherever fields are split, because that drags unrelated number code into callers that only tokenize lines. Both callers and the number utilities need the new include, and they must use the new name. The loop itself stays as it is, so their results do not change.

The test should pin down the terminated-field rule for more than '.', so the table gains a delimiter column. The semicolon cases use commas inside the fields ("150,5") to show that only the chosen delimiter splits. The edge cases are an index past the last terminated field, an unterminated tail ("a;b" at 1), no delimiter at all ("abc"), an empty text, and a lone ";", which gives an empty first field. Empty fields between two delimiters must also stay empty, and a negative index must give an empty result, since the field counter never equals -1.